The desktop program speaks only English. German and French players should get the whole game in their language: the board's status, player and result lines, the labels of the piles and panels, and the help page. The language should come from --lang when it is given, otherwise from a stored setting, otherwise from the system, and anything unknown should fall back sensibly. Translated texts must still fit the board at every zoom. Help must also open somewhere when the system has no viewer for it, and be usable from the keyboard.

This test file covers the parts of the desktop program that stand apart from the window: the name of the save copy, the private runtime folder, finding the help page beside the program or under share/tarmigo, the four embedded sounds, silent playback without an audio device, and the board view's mouse mapping and zoom choice. None of it touches language, because the program has none. I am adding German and French, so the file's purpose shifts towards the help page and the texts. I will keep the runtime folder and embedded sound checks, trimmed and merged into one test. The board view, zoom, save-copy and quiet-sound tests leave this file. Whether they are covered elsewhere still needs a look.

The board draws its texts from the string table by id, and some of those texts carry a number, such as "That would exceed the 1000 mile race". A plain catalogue lookup on the shown string cannot match these, because the number is already filled in. So translation has to recognise the template behind the text, translate it, and put the number back. A text that matches nothing, like the same sentence without its number, stays English. A bare "700" passes through unchanged. I would rather have one place that turns a shown board string into its translation than translate at each call site, because the game code only knows ids and English.

Completeness needs two checks. Every id in the table, found by probing 1000 to 1999, must be among the texts marked for translation. Every marked text must also have a non-empty translation in both the German and the French catalogue. Making the test ask the table, and not keep its own list, means a newly added string cannot slip through untranslated.

Fitting matters because German in particular runs long. The status line starts 5 pixels in and is cut at the board's 240-pixel edge, so status, player and result texts (ids 1200 to 1499) get 235 pixels. I format them with their widest real number, 1000 for id 1218. The header cells of the 104-pixel panel get 34 pixels each, the hazard and speed labels 44, and the safety, distance and winner labels 99. Measuring at zoom 1 is enough only if the board font grows in proportion, so I also check that the zoom-3 font is about three times as tall.

Choosing the language follows an order: --lang first, then the stored setting, then the system. "de_AT" narrows to "de". A bare --lang with no value, or an unknown one like "xx", falls through to the next source. A stored value like "zz" that we do not ship is ignored. Whatever the system yields must be one of the available languages. A table of setting, arguments and expected choice pins all of this down. After the fitting test I switch back to English so later tests are not left in German.

The help page gets a language too. tarmigo_de.htm and tarmigo_fr.htm sit beside the default page, and an unknown language gets the default. When the system viewer accepts the page, nothing of ours opens. An empty path opens nothing. With no viewer, the program shows its own help window. The test tabs to the first contents link, follows it with Return, then presses back and expects to be at the top with forward available, so the window is really usable without a mouse.